In the fixed-post result window, "Sauvegarder cette orientation" writes the new line-of-sight angles straight into the project. The change cannot be undone like the other room edits. Saving an orientation should become an ordinary undoable step in the room's edit history.

Right now the fixed-post window's sauvegardeOrientation reads the angles from FEtat.posteFixeCourant and calls projet().rotationAxeVisPosteFixe directly. That skips the TEditionLocal façade the main window uses for other edits, which is probably what records steps on the undo stack. The grid window has the same gap, so I treat both alike. I give this class a nullable FEdition pointer, defaulting to nullptr, and a small definitEdition setter. A forward declaration of TEditionLocal is enough in the header. When the pointer is set, saving goes through FEdition->oriente with TypePoste::PFixe. Otherwise it falls back to the direct project call, so a window built without the façade still works.

I prefer a setter over a constructor argument because the generic montre helper builds every result window with the same arguments. There I can call definitEdition only where it exists, using an if constexpr requires check. Errors thrown by either path stay caught and shown as before. A test should check three things. A save with the façade set adds one undo step. Undoing that step restores the previous axis. A save without the façade still updates the project directly.